Each window's shared context keeps its own copies of the application folder, the exchange log prefix and the "/L" log switch. These duplicate what start-up and the exchange already know, and the copies can drift apart. The other windows should read the start-up folders and files from the single place the main window owns. They should ask the exchange itself about its log settings.

Today AppContext carries three loose fields: AppFolder, LogPrefix and ExchangeLogOn. The main window also keeps its own AppFolder, DataFolder, LogPrefix and ExchangeLogOn beside a StartupPaths member called Paths. That gives several copies of the same start-up facts. The log switch and prefix belong to the FrameExchange, which exposes ExchangeLogOn() and LogPrefix(), so keeping them in the context too only invites disagreement.

I'll replace the three fields with one const StartupPaths* paths. I'll forward-declare StartupPaths beside the other forward declarations, and update the comment to point at the exchange for the log settings. I'm using a pointer rather than copying the struct so that the main window's Paths stays the one source. TfrmMain has to set paths to &Paths in its constructor, next to models and exchange, and clear it in its destructor like the rest. Its duplicate string fields can go. Any reader of the old fields still needs a look and should move to paths-> or exchange->. The start-up test should check c.paths->AppFolder and the exchange's ExchangeLogOn() and LogPrefix(), including the case where "/Log", "-L" and "L" leave the log off.